Two test files each carry their own copy of the helper that copies a file record's data, or one named stream of it, out of a scan session and returns the SHA-256 hex of the bytes. One file is the volume-image tests, the other the real-image advanced-scan tests. The copies are identical, so any fix or change to how content is checked must be made twice and could drift. The content check should live in the shared test support code and be used by both suites, with each test behaving exactly as it does now.

Right now the volume tests define `ContentSha(ScanSession&, const FileRecord&, const std::string& stream)` locally. It writes into a `MemorySink` with a throwaway `ProgressDialog`. For an empty stream name it calls `CopyRecordData`. Otherwise it looks up the run list with `record.FindStream(FromUtf8(stream))`, returns "no stream " plus the name if it is missing, and calls `CopyTo`. A negative result becomes "copy failed " plus the code, and success returns `test::Sha256Hex` of the sink's bytes. The advanced-scan tests have the same function verbatim. Both are file-local, and since these are two separate test sources, sharing the code means moving it into the support directory next to `Sha256` and `Fixtures`.

I'll put it in a new `support/ContentSha.h` under the `test` namespace, matching `test::Sha256Hex`. Then I'll delete both local definitions, include the header, and call `test::ContentSha` in the three call sites: two in the volume tests and one in the advanced scan. Keeping the function's body and return strings unchanged matters. The error strings are what shows up in an `EXPECT_EQ` failure against `row.sha256`, so a missing stream or failed copy still reads clearly in the output.

Other things to check: whether the helper is header-only or needs a source file added to the test build target, and whether the header's includes pull in `MemorySink`, `ProgressDialog`, `CopyRecordData`, `CopyTo` and `FromUtf8` on their own rather than relying on the includer. No new test is needed. The existing manifest comparisons in both suites should pass unchanged, which confirms the move is behaviour-neutral.